The pixel tests draw meshes through their buckets and the render processes, but nothing checks how an untextured mesh with normals and vertex colours is lit. The shaders use a directional light over an ambient floor, and a mesh's normals should turn with its world matrix so that its shading changes as it rotates. If normals were left in model space, or the light ignored them, no existing test would notice. I want a pixel-level check that a rotated, lit, vertex-coloured mesh comes out at the brightness the light direction and ambient share predict.

The existing tests in this suite import small .x files written on the fly, queue a mesh with a world matrix, draw a view and compare pixels at given coordinates with EXPECT_PIXEL and a tolerance. I can reuse that setup: a two-unit square at z = 0 whose four normals point toward the camera along -z. It has a red vertex colour on every corner and a white material with no emissive or specular term. Because it is untextured and white, the red channel at the centre pixel (80, 60) should depend only on the lighting term.

The prediction has to come from the shaders' own constants. These are the direction the light travels, roughly (0.371, -0.743, 0.557), and an ambient share of 0.4. I expect red = 255 × (ambient + (1 − ambient) × max(0, −n·L)), where n is the normal after the world matrix turns it. I compute n in the test by multiplying RotationMatrixY(angle) by a CVector4 with w = 0, so translation could never leak into the direction. The max against zero also covers a face turned fully away, whose light then falls to ambient. I need std::max and std::lround, so the test file includes algorithm.

One angle alone is not enough. At zero rotation, a renderer that never transforms normals would still pass. So I loop over 0, +π/3 and −π/3. The light has a nonzero x part, so the two opposite turns give different diffuse values. That tells a correct transform apart from an untransformed normal, and also from one turned the wrong way. SCOPED_TRACE on the angle shows which case failed. Green and blue must stay at zero, which confirms the vertex colour and not the material drives the hue.

The tolerance of 3 covers rounding in the shader and the framebuffer. The kLight and kAmbient values here must match what the shaders actually use, so I will check them against the shader source. If they drift apart, this test should fail, not adjust to the new values.